When a length is followed, somewhere later in the statement, by FROM or INTO (the "anywhere" option), as in "4 X FROM 7", the keyword is detected but the position is not read from the value after it. Instead, parsing continues from the word in between. The wanted result is position 7 and length 4, with the in-between word left for later parsing.

In gkatform, when no FR/FROM/INTO token comes next and GK_ANYWHERE is set, gkfind searches further along and only a found/not-found result is kept. tvlvn then reads the position from the current token tkc. For "4 X FROM 7" that token is X, not 7, so the position comes out wrong. Either X is consumed or the parse fails. I need to keep the keyword gkfind returns. If tkc is not already at unusedafter(kw), I will save tkc as the resume point and point tkc at the first unused token after the keyword, so that tvlvn reads the 7.

After the position is parsed, tkc has to go back to the word in between so that the rest of the statement still sees it. If that word was marked TK_USED along the way, I will restore to unusedafter(resume) rather than to resume itself. When the keyword is adjacent, resume stays null and nothing changes. Tests should pin the "4 X FROM 7" case with GK_FROM|GK_AT|GK_ANYWHERE: offset 6, length 4, FP_ATFORM, and one token left over. A plain "6 INTO 3" case is also worth pinning.